When RunAndWait fails, a caller cannot tell whether the program never started or ran and then failed. Both come back as plain text. Callers need a reliable way to distinguish these cases without parsing the message. Examples are a missing or unrunnable file, a spawn refusal, an exit status, or a signal.

In the POSIX process code, every error is a bare Error with text. This includes ExecError ("exec: \"path\": file does not exist" / "permission denied"), the posix_spawn failure ("fork/exec path: cause"), and the later exit status and signal results. Error already carries a kind, so I can set ErrorKind::not_started where the process never began. That covers ExecError and the posix_spawn failure path. The Windows counterpart gets the same treatment, including the NUL-device open and CreateProcessW failures. Exit status and signal results keep the other kind. Tagging at construction is better than having callers match on message prefixes, which differ between "exec:" and "fork/exec".

The header comment should say which errors are not_started. It should also list the fork/exec case, for example "exec format error" for a runnable text file. FindStartable inherits the kind through ExecError. Tests should check the kind per row: not_started for missing paths, folders, non-executable files, and a file that may be run but is not a program. They should check other for exit statuses and being killed by a signal.